The AutoPage menu, the command-line `detail` command and the tests each keep their own copy of the detail generators: their menu names, captions, variants, dialogs and undo steps. Adding or renaming a detail means editing every copy, and nothing checks that they agree. I want the generators described once, in one place. The window's menu and the CLI should both be driven from that description so they cannot drift apart. The window tests should then confirm that the menu follows the description, not repeat every string and page name a second time.

Right now `frmWaybillMain::CreateDetailMenu` builds the AutoPage menu by hand. Local `entry` and `submenu` lambdas, plus one adapter lambda per generator kind (gutter, downspout, conductor head, end dam), bind each action to a `Start…` function from `StartDetails.h` along with a hard-coded undo-step string. The CLI has its own `Generators()` table, with its own names, variants, fields, options and `make` functions. The window test repeats a third copy: a map of fourteen action names to captions, and a table of per-entry typing, dialog names, captions and expected CAD pages. These copies already differ in small ways. The menu's step for `mnuDSOffset` is "Downspout Offset Detail", while the test's expected dialog caption is "Downspout Offset". That is easy to mix up when three files must agree.

The fix is a single catalogue in `details/DetailCatalogue.h`. It is a list of generators, each with an optional submenu name and caption, and variants that carry their own menu name, menu caption, dialog caption and form (which names the dialog). The menu becomes a loop over that list, and the CLI reads the same list. Opening a dialog goes through one generic starter in `details/gui/DetailDialog.h`, which replaces the per-kind `Start…` functions. The catalogue's strings are narrow strings, so the GUI side converts them with `FromCp1252` from `platform/gui/QtText.h`. I could have kept the hand-built menu and only shared the strings, but then the wiring and the adapter lambdas would still be duplicated per kind, and the CLI would still drift.

With that in place, this test should stop repeating the catalogue's contents. The catalogue's own tests keep the names, captions and steps. `MenuIsBuiltFromTheCatalogue` walks the catalogue. If a generator has a `menuName`, the test finds that submenu under `mnuAutoPg` and checks its title. For each variant it finds the action, checks its text and checks that the action sits in the right menu. The subtle case is order. Some variants, such as the downspout offset and the mansard cap trim, are placed directly on AutoPage with no submenu. So the expected top-level list has to interleave submenu titles and direct actions in catalogue order, and then be compared to the real action list. The `&AutoPage` title stays pinned explicitly, since it is not part of the catalogue.

`EveryEntryOpensItsDialog` replaces the big per-entry table. For every variant, the test triggers the action and answers Rejected. It then expects exactly `variant.form->dialog` to be shown with `variant.caption` as its title. At the end it checks that Cancel added no pages, left the file unchanged and left Undo disabled. That absorbs the Cancel half of the old input-error test. The input-error and steep-slope behaviour belong to the dialog itself, so they are better covered by the dialog tests, which now open entries by name through the catalogue.

Only one representative test of page insertion remains at window level, and it should cover the trickiest case. Old Style kickout with the strap checked, typed on page 3, must insert `trim21` then `trim24` after page 3 as one step. Page 5 should be current and showing `trim24`, the file should be marked changed, and Sort should be enabled. Undo should read "&Undo Downspout Detail", and a single Undo must remove both pages, restore page 3 and clear the changed flag.

Other files change as well. The menu construction is rewritten, the CLI drops its private table for the catalogue, and the dialog tests switch to the generic starter. The typing-commit test and the empty-document test stay as they are. The file's header comment needs updating, because input errors are no longer exercised here.